Recording search hits is too slow on large documents and corpus scans. Each hit rebuilds its found text from scratch, including a fresh reduction when the reduced spelling is selected, and then looks that text up in a general-purpose map. Each hit's page and position are also worked out anew, and the final ordering of new targets compares whole strings. A common word met thousands of times pays all of this every time. Recording should be much cheaper per hit. The targets, their texts, occurrences, places and final order must stay exactly the same for every spelling mode.

Today `record` calls `foundText` for every hit, even when the word was seen before. That builds a `std::string` by appending byte by byte. For resultSpelling 2 it also constructs a new `Reducer` on each call. The result is then looked up in an `std::unordered_map<std::string_view, Slot>` keyed by target text. The hit's location comes from `placeOf(doc_, ...)`, which starts from nothing each time. `commit` sorts the created targets with a full `text.compare`. In a corpus, most hits are repeats of a few words, so nearly all of this work is redundant.

The main idea is a second lookup keyed by the document bytes the hit came from. If those bytes were already turned into a target, the found text is known and `foundText` can be skipped entirely. The catch is reduction. A substitution entry may begin inside the hit and run past its end, so the hit's reduced text can depend on bytes that follow it. I extend the key by `lookAhead_` (the longest entry find length minus one), but only when the byte just after the hit could continue an entry. I precompute that per byte by checking whether its upper-cased form equals any non-first find character. Since the key may then be longer than the hit, equal bytes can stand for hits of different lengths. So the hit length goes in as a tag that must also match. In spellings 0 and 1 the text depends only on the hit's own bytes, so there is no lookahead.

I don't keep `unordered_map` for the two lookups. I write a small open-addressing index. Its probe entries hold only a 32-bit hash and an index into a key array, and the table starts at 64 entries and doubles at half load. Key bytes must outlive the index. For text keys that holds because targets are heap-allocated and their strings never move. For byte keys the bytes live in `doc_.text`. Slots move into a `std::deque` so pointers into it stay valid as more slots are added. A corpus scan builds two indexes per document, so I keep up to 8 finished tables per thread and reuse them after clearing.

On a miss in the byte index, the found text is computed and looked up by text. That lookup either finds an existing target (the same text from different bytes) or creates one with `maxStart` at `INT32_MIN`. Either way the slot is then entered under the bytes too. The duplicate-start check and the `maxStart` update now run once, after the lookup, for both paths. `foundText` writes into a presized string and trims it at the end. It reuses one `Reducer`, which needs a new `reset()` so an entry left in progress by the last hit doesn't leak into the next. It also goes through the same `EntryPrefilter` fast path the `Scanner` uses, which replaces the scanner's own `entryFirst_` table. Places come from a `PlaceCursor`. I still need to check that hits reach `record` in an order that cursor handles correctly.

In `commit` I sort by an 8-byte big-endian prefix first and fall back to the full compare only on a tie. Short strings pad with zeros, and a zero pad ties with a real NUL byte, so the full compare breaks those ties. `char_traits<char>` compares as unsigned, which matches the prefix order.

Tests should cover several cases. A word repeated many times must give one target with all its occurrences. A hit seen twice at the same start must be recorded only once. In reduced spelling, the same hit bytes followed by different characters must give different texts when an entry spans the boundary. Equal bytes at different hit lengths must stay apart. Sort order must be right for texts that share eight leading bytes or contain high bytes. Places must match what `placeOf` gave before.